The flash interval is fixed today: once a run starts, every wait between flashes is exactly the interval chosen at Start, so flashes arrive at a steady, predictable beat. Users want the option to let each wait vary by a chosen share either side of that interval, picked from the File and tray menus and kept in preferences. A share set by hand in the settings should still show as checked. A fixed interval must keep behaving exactly as it does now, and a varying wait should never drop below the shortest interval the app offers.

Right now beginInterval records the start time and sets the timer to m_intervalMs less the show-latency estimate, and nextFlashDue adds m_intervalMs to the interval start. intervalTicked compares the elapsed time with m_intervalMs plus SuspendSlackMs to spot a suspend, and after calling beginInterval it reads m_intervalTimer->interval() to judge a clock jump. That last read only works because the timer's period never changes between intervals.

I want every interval to have its own wait, stored in a new m_waitMs and drawn in beginInterval from the spread preference. With a spread of zero or less there is no draw and the wait is simply m_intervalMs. That matters because random draws also choose order and place, and existing tests with fixed intervals must not consume extra values. Otherwise the wait is drawn evenly from shortest to longest. Longest is m_intervalMs times one plus the share. Shortest is m_intervalMs times one minus the share, raised to at least a 2000 ms floor, but never above m_intervalMs itself, so a very short chosen interval is never stretched upward. I round the result. The latency lead is still subtracted as before. nextFlashDue and the suspend check must use m_waitMs, so each is measured against the wait that was actually drawn.

In intervalTicked the order now matters. The slept check runs before beginInterval, so m_waitMs is still the finished interval's value. The timer's interval, however, has to be captured before beginInterval, because that call draws a new wait, and the clock-jump test must compare against the period that just elapsed.

Other parts have to change too: a new preference value for the spread, and a menu for choosing it that goes into both the File and tray menus and shows a hand-written share as checked. The test should pin down a 15 s interval with 50% spread, where a draw of 0.0 gives a 7500 ms timer and a draw of 0.5 gives 15000 once the flash ends. It should also check that the spread is saved, that a share of 100 written by hand shows as checked, and that a draw of 0.0 at 100% gives exactly 2000 ms.